The fast inverse DCT has only one shortcut. A block whose coefficients stop within the top-left 4 x 4 gets a cheaper transform, and every other block pays for the full 8 x 8. Many blocks in ordinary photos end a little later than that, still inside a small corner, so decoding does more work than it needs to. The transform should be told where a block's coefficients actually end and use that to save work on more blocks. Its output must stay bit-exact with the reference transform for every possible end position, on both the AVX2 and the plain paths.

Today InverseDctTransposed takes a bool, lowQuarter. The scan decoder sets it when lastIndex_ is at most kLastLowQuarterIndex (9). The AVX2 pass is templated on a kLowHalf flag that drops inputs 4..7. The test checks that zig-zag indices 0..9 fall in the 4 x 4 corner. For each random block it then compares the full transform with InverseDctReference, and it compares one extra copy cut down to those ten indices and run with the flag. The decoder already knows the exact last index, and it throws most of that away as a yes/no.

I plan to pass the last index itself, defaulting to 63, and let the transform pick its path. I'm adding a second limit, kLastSixBySixIndex = 20, for the 6 x 6 corner, with the pass templated on how many inputs are live instead of a bool. Another bool for the 6 x 6 case would be the obvious next step, but it would just move the threshold logic into every caller. The decoder's Transform becomes a plain pass-through. Blocks with lastIndex_ 0 still take the DC-only fill there.

The test has to pin down more than before. Both limits need checking, not only that every index up to the limit lies inside its square. The next index must also leave it, so the constants are as large as they can be and no block is pushed onto a slower path for nothing. For the transform, a fixed cut at index 9 no longer covers the dispatch. Every block now runs twice: once whole with last 63, and once cut after a random zig-zag index from 0 to 63 and told that index. Over 20000 blocks on both the vector and scalar settings, that reaches each side of both thresholds and the full path.

One edge case is worth keeping. The coefficient at the stated last index may itself be zero, as happens when a block ends in a zero run, so the transform must not assume that position is non-zero. Index 0 is also a valid input to the transform even though the decoder never sends it there. The tested call is now the only form, so the old full-block assertion folds into the last-63 case rather than staying as a separate check.